The document controller's tests do not cover two behaviours that are easy to break. First, turning "apply all" back off ("Reset all") should drop the running alignment check, leave no plan, and start no further checks. Second, when two tracks end up with the same display name, it is not pinned down what happens to the plan entries once a setting is changed by that name. Both need tests so that later refactors cannot change them silently.

The existing background-check test ends once a second controller sees the expected settings. I extend it to call setApplyAll(false) and pump until getCurrentCheck() returns nullptr, with a 1000 ms limit. I then pump for another 300 ms so any late restart has time to show up. After that I expect tryGetPlan() to be null and the log line "checking the alignment of 3 tracks" to still appear exactly twice. If a reset quietly started a new check, that count is how it would show, and a check of the plan alone would miss it.

For the naming case I add tracks "Tom" and "Tom #2" in one edit and wait for the measurement. The two rows should both be named "Tom" but keep distinct regionSequence values, so suffix stripping and region identity are checked together. I then call setFlip("Tom", true) and wait for a plan. The plan should have two entries, both flipped and both pointing at the later row's regionSequence. I am recording what the controller does now when a name lookup hits two tracks, and the test name says so plainly. Whether pointing both entries at the later track is right is a separate question that probably still needs a look. These are test-only additions. I still need to confirm that the fixture's helpers, such as pumpFor and logLinesContaining, exist or are added alongside.